The material database stores no yield strength. The profile families also store no buckling curve for either axis. Because of this, any steel check that needs fy or the curve (a0, a, b, c or d) has nothing to read. Materials should carry an optional fy, meaning the yield strength for thicknesses up to 40 mm, in N/mm². Each profile should carry an optional buckling curve about the axis of Imax and one about the axis of Imin. Existing files without these values must still load and simply show them as empty. The editors' row copy must include them too.

Today Matrecord ends at SigmaS and TProfilrecord ends at A. The row-copy clipboards follow the grid columns exactly: S_Matrecord holds columns 0..11, and S_Profilrecord has seven QString slots for columns 0..6. Lines are split by Zeile_Zerlegen into a TStr_Liste sized Max_Str_Liste + 1. With Max_Str_Liste at 10, fields from the twelfth on have no slot and are dropped. A twelfth material column would therefore be ignored on reading.

I add `double fy = 0` to Matrecord, where 0 means the file gives none, and I note that S_Matrecord's column 11 is fy. I give TProfilrecord two QStrings, Knicklinie_max and Knicklinie_min, empty when absent. I give S_Profilrecord the two matching slots, so its copy covers columns 0..8. I raise Max_Str_Liste to 11 so a twelfth field gets a slot, and I update the Zeile_Zerlegen comment so the ignored fields start at the thirteenth. I keep the buckling curve as text instead of an enum. The file and grid hold letters, and an empty value has to mean "not given", so a string round-trips without a sentinel.

Several things elsewhere need attention. The material reader should accept fy only for the current database version and treat a missing, empty or blank field as 0. The profile editor's header, copy loop and Profilslots table need to go to nine columns. Family files from before this change should get the two empty columns filled in on load, and the curve columns must not be validated as numbers. The material grid goes to twelve columns with a "fy [N/mm²]" header. Validation should reject 0 and text for fy but allow an empty cell. Tests should pin down several cases: fy read from a twelfth field, fy with a decimal fraction, eleven columns giving 0, an empty or blank field giving 0, and an old version ignoring fy. They should also check the new header lines, and that conversion and a new row give twelve empty-capable cells.